The game tests under the pseudo-terminal carry more machinery than they need. The wait-for-text helper polls by hand in 50 ms steps, although the session already offers a general wait-until-condition, which is now public. The Wine ESC workaround sits in a per-game key method, far from where keys are sent. The frozen save file for the install test is written by three loops, so its total of 82 lines and where the real values sit are hard to check. The tests should read more plainly, with the same key bytes, the same file contents and the same timing.

At present `Game::await` loops on `screen().find(text)`. Each pass calls `waitFor("\x01 never", 50)` only to pump output, and it gives up once `waited` exceeds `ms`. After that it waits for the output to settle. The session's condition wait (today `pumpUntil`, being renamed `waitUntil` and made usable from tests) already runs a predicate against a deadline. So the first loop collapses into one call that checks for the text, and it returns false on timeout as before. I keep the settling loop as it is, because the screen must be whole before anyone compares it. Since the old loop pumped through `waitFor`, I should confirm that `waitUntil` also reads output between checks, so `screen()` keeps changing. It probably does, because `waitFor` is built on it.

`Game::press` doubles every ESC in the key string when running under Wine. The reason is that Wine's console swallows a lone ESC and reads ESC-then-character as Alt. The only caller is `play`, and the case that matters there is a lone ESC key. So I move the comment into `play` and send "\x1b\x1b" when `wine` is set and `keys` is exactly "\x1b". Otherwise I send `keys` unchanged. This narrows the old behaviour: a step whose keys held ESC next to other characters would no longer get the extra byte. I need to check the `play` steps in this file and make sure ESC only ever appears alone. Keeping a general doubling helper just for that would add code for a case the tests probably never use. `wine` stays a public const member, so `play` can read it.

For the frozen file, I keep the fifteen meaningful values in a named `state` array. I write 82 lines in one loop, with lines 50 to 64 taking `state[i - 50]` and every other line 0. That matches the old layout: 50 zeros, then 15 values, then the 17 zeros from `i = 3` up to `i < 20`. The comment now states the 82-line total and names the leading zeros as the decoys. The old code used a scoped block to flush the stream. Without that block, I must close `out` explicitly before `lines(frozen)` reads the file back, or `before` could see a short file.

The tests themselves should keep checking the same things. The installed-game test still compares the frozen file after play against `before`. The two-game `play` run still compares screens at each awaited prompt. A Wine run that presses ESC must still reach the game as the ESC key. If it did not, the screens would diverge at the next awaited text, which is the check that pins the inlined workaround down.